The reply window carries its own copies of code that other message windows also carry: its loader for toolbar pictures, its builder for the two Brannock logos with their click handling, and its check that stops typing once the subject line is full. Each window has drifted in small ways, for example in how the logo handles clicks. I want the reply window to use the same shared behaviour as the other windows. Its toolbar, its logos and its subject limit should look and act exactly as they do now, with one copy of each rule to maintain instead of several.

Right now frmReply builds everything itself. An anonymous-namespace helper, toolbarPicture, joins ":/resources/toolbar/reply/" with a name and ".png" and passes the result to frmImages::stored. buildControls has a local logo lambda. It creates a PictureBox on client, loads brannockLogo.png or brannockLogoBig.png, moves it to the top-left of a QRect (285,2 or 276,2), sets a pointing-hand cursor and the tooltip "Brannock Web Site", and wires onRelease so that a left-button release with QCursor::pos() still inside the box calls brannockLogo_Click. txtSubject_KeyPress lets backspace (8) through. For any other key it zeroes KeyAscii when QFontMetrics(font()).horizontalAdvance of the text is at least the box width minus 15.

frmNewMessage and frmOpenFile each have their own version of the same logic, and they differ. New message builds its logos in one place and wires the clicks in another, and open file uses a loop with a pointer comparison. The shared pieces are now available: sharedCommands::makerLogo builds the logo, setting the picture, position, tooltip, cursor and an onClick callback. frmImages::toolbarPicture takes the window folder name and a picture name. The oneLineBox helpers provide keyBackspace and isFull. So this file has nothing new to design. It only needs to use those pieces.

For the toolbar I will keep the sendButton table and loop as they are. I will pass "reply" as the window name and wrap look.rest and look.hover in QLatin1String, then delete the local helper. This only works if frmImages::toolbarPicture builds the same ":/resources/toolbar/<window>/<name>.png" path. The new-message window depends on that too, but I still need to check it. For the logos, makerLogo takes a QPoint, so I will pass only the two top-left corners. The old QRect sizes were never used; the picture sets the size. Both logos here call brannockLogo_Click, and I am keeping that: the big logo in this window does not get a separate handler. makerLogo does not change visibility, so the existing brannockLogoBig->hide() stays.

The one behavioural risk is the click rule. The old onRelease required a left button and a release inside the box. makerLogo assigns onClick, and I assume PictureBox::onClick applies the same left-button, release-inside check. I need to confirm that in the PictureBox code. If it fired on press or on any button, this refactor would quietly change how the logo behaves. Once the lambda is gone, QCursor is no longer needed here.

For the subject limit, the condition becomes one expression: KeyAscii is not keyBackspace and oneLineBox::isFull(txtSubject, font()). I still need to check that isFull uses the same test as before, advance of at least width minus 15 in the form's font, so that the cutoff stays exactly where it is. Without the local metrics code, QFontMetrics can go, and so can QPalette, which looks unused. I will add the include for platform/OneLineBox.h.

Tests should cover the following. Backspace is accepted when the subject is full. A printable key is zeroed once the text reaches the width threshold and accepted just below it. Both logos load the expected pictures at their positions. A left-button release inside either logo calls brannockLogo_Click, while a release dragged outside the logo or a right click does not. The send button's rest and hover pictures still resolve from the reply folder.